The master-detail grid always gives an expanded master row a header row, its detail rows and a footer row. Some detail views, such as the new journal report, have no sums to show, so that footer row is empty noise. These grids need a way to leave the footer out.

Right now MasterDetailModel::rowCount returns range.count + 2 for a master row that has details: one header row and one footer row around the detail rows. The journal (TfrmDiario) shows each entry's lines with no per-entry totals, so the footer is useless there. I'll add a footer-shown setting to the model, true by default so existing grids like the ledger keep their footer, plus a forwarding setter on MasterDetailGrid. With the footer off, rowCount returns count + 1, and a master with no details still gets 0 rows. Toggling the setting changes the child row count of every expanded master, so I'll wrap it in beginResetModel/endResetModel and not try to emit row removals per master.

I still need to check that the code mapping child rows to header, detail and footer (data, painting, spans) never assumes a footer row at count + 1. A test should check child counts of count + 2 by default and count + 1 with the footer off, still 0 for masters without details, and that nothing tries to fetch a footer index once it is hidden.